The million-line category file used by the category-reading benchmark can only be built inside that one benchmark file, so a new benchmark of the shown loading window, which should read the same million-word category through the real load path, cannot reuse it. I want one shared way to get that synthetic file, so that both benchmarks measure against identical input and the generator is not duplicated.

Right now the read benchmark keeps its own millionLineFile() in an anonymous namespace. It builds a million synthetic words, writes the WORDROP header block with a declared count of 1000000, and appends each word through encodeAnsi with CR LF. It writes this once into a static QTemporaryDir and returns a static path. ReadMillionLineCategory_IntoAddWord is the only caller. The new window benchmark needs that exact file, which it copies into a program folder's Categories directory. Copying the lambda would let the two inputs drift apart, so I'm moving the function out as millionLineCategory(), next to syntheticWords in the shared synthetic-words unit, and declaring it in its header.

The body stays as it is. The static temporary dir still lives until the program exits, and a failed write still ends in qFatal. Because it is built on first call, a run that only executes one of the benchmarks still writes the file once. This file then no longer needs common/ansi_text.h or QTemporaryDir, though QFile stays for the size and byte reads. The synthetic-words source takes over those includes. A check should confirm the benchmark's megabytes figure and the words-per-second results match before and after the move.